The zlib helpers in burnkit report failures through burnkit's own IoError, defined in a header local to burnkit. Other code, such as the prompt test support and the tavrindevice transport, is consolidating on the serial library's IoError. The compression and inflate-counting API should report that shared error type too, so that callers stop converting between near-duplicate error types.

Right now this header includes burnkit/io_error.h. zlib_compress returns common::Result<std::vector<uint8_t>, IoError>, and InflateCounter::feed returns common::Result<uint64_t, IoError>, both naming burnkit::IoError. The implementation already builds errors from serial::IoKind values like InvalidInput, InvalidData and Other. So the kinds already come from serial, and only the wrapper type is burnkit's. I could keep a burnkit alias for serial::IoError, but the prompt test support spells out serial::IoError, which suggests burnkit::IoError is going away. Spelling out serial::IoError here is clearer than an alias that might dangle.

The header should include serial/io_error.h and use serial::IoError in both signatures. The .cpp needs the same change in zlib_failure and in the error literals it builds directly. Any caller that maps these errors into burnkit's Error probably still needs a look so it expects serial::IoError. Tests should pin down that each error keeps its kind and message: "segment too large to compress" as InvalidInput, "data after the end of the zlib stream" as InvalidData, and the "zlib error N" fallback text when neither the stream message nor zError gives any text.